When a record change is captured, the audited field list can include fields whose IDs the table's model does not know. The log's history is looked up by field ID, so such a field is never cached. These fields should be skipped, with a warning naming each one.

CaptureChange builds its field list with SelectAuditFields and then goes straight on to the custom log values. Nothing checks that each selected field has an entry in call.FieldIDs() whose ID is above 0. A field can lack an ID, for example a table whose layout bears its name, where some IDs cannot be learnt. Because the history is keyed by field ID, such a field could never be matched in the cache, and auditing it would only give entries that cannot be tied back to the field.

I filter the list right after selection with the shared DropFieldsWithoutID helper in ModelTree, passing "Record" as the caller. Init does the same with "Init", so both paths drop the same fields and warn in the same way. A field is dropped when it has no line in FieldIDs or when its value does not parse to more than 0. A test should check that a field with a missing or zero ID is removed and logs a warning, and that valid fields keep their order.